The file identity tests are hard to read. Each step that sets up a file in the working folder takes three statements: write the bytes, set the modification time, then read the identity back. The same "WORK/" path is spelled twice each time. The point of each step (same bytes and time but another inode, same inode but another time, same time but another length) is lost in the setup. I want these tests shorter, so that each case reads as one line of intent and checks exactly what it checks today.

Today `FileIdentityTest` has one helper, `set_modified`, which takes a path relative to the test root and a time in nanoseconds since 1970. It splits the time into seconds and nanoseconds and calls `utimensat` on it, with an `ASSERT_EQ` on the result. Every test that uses it first calls `write("WORK/…")`, then `set_modified("WORK/…")` with the same path, and usually then `file_identity` with the bare name. `AFileWrittenInThePlaceOfAnotherDiffers` repeats this four times, so the three differences it is meant to show are buried in setup.

I'll replace `set_modified` with one helper that takes the bare name, the bytes and the time. It writes the file under "WORK/", stamps it, and returns `file_identity(name)`. Putting the "WORK/" prefix inside the helper means a test can no longer stamp one path and write another. Callers that don't need the identity just ignore the return value. The first test stamps "_YSTORE.RCV" and then looks it up as "_ystore.rcv" on purpose, because that test is about the DOS name, so it keeps its own separate lookup. The NEW.TMP file is stamped only so it can be renamed over LOCK.DAT, so its identity is not used. I'm also naming the nanoseconds-per-second constant instead of writing the literal twice in the `timespec` split.

One consequence comes from gtest: a helper that returns a value can't use `ASSERT_*`, because those macros expand to a bare `return`. So the `utimensat` check becomes `EXPECT_EQ`. If stamping fails, the test is still marked failed, but the helper goes on and returns whatever identity the file has. The comparisons after it may then fail too, which adds noise but doesn't hide the failure. The old `ASSERT_EQ` only left the helper, not the test, so the test kept running before as well. The new helper also can't be `const`, since it calls `write`. Splitting the time with `/` and `%` is only right for non-negative times. All the times used here are around 1.7e18 ns, so that is fine, and I'm not changing it.

Nothing outside this fixture should need to change, since `set_modified` is local to it. I'll still search the test file to make sure no other test calls it. The other tests in the file, such as `MissingFilesFoldersAndBadNamesHaveNone`, probably don't stamp files, but I'll check each call site as I replace it.

The tests must keep pinning down the same facts. The identity reached through the DOS name matches what `stat` reports for the host file. A file renamed into place with the same bytes and time has another inode and so a different identity. Rewriting the same inode with bytes of the same length but a time one nanosecond later changes the identity. The same time with a different length changes it again. I'll run the suite to confirm that every case still passes and that each identity check still reads as a single step.